The tool's --help should end with a list of all its commands, with what each one takes and what it does, worded as the README words them. Today the help and the README are not held together, so they can drift apart. Two refusals also need fixed, clear wording. Creating over a dangling link must say that a file or folder of that name already exists and is left as it is. Giving check two files must say "check reads one DATABASE." Users read these messages, so tests should hold them exactly.

Nothing in the tests looks at --help today. The help could drop a command or go out of step with the README's list, and no test would catch it. The "create over a dangling link" row only looks for "exists" in the output. That would pass for almost any wording, including one that leaves the user unsure whether the link was touched. No row covers check being given two paths, so the usage path for that command has no pinned message.

I want a test that runs the tool with --help in an empty temporary folder and checks the whole command section. It starts with "Commands (each has its --help):". Then each command gets two lines: its synopsis indented by two spaces, and a one-sentence description indented by 17 spaces. The commands are create, import, export, check, backup and sync, in that order. I hold them as one flat list of synopsis and description pairs and build the expected text in a loop, so adding a command later means adding two strings. I check the output with endsWith rather than equality. That pins the command list as the tail of the help but leaves the usage line and any general text above it free to change. The cost is that the order and the exact spacing are pinned too. That is what I want, since the README shows the same layout. If the check fails, the full output goes into the failure message, so a mismatch is easy to read.

For the refusals, I make the dangling-link row expect the full sentence, "a file or folder of that name already exists (it is left as it is)". I keep it next to the shorter "create over a file" row, which still only looks for the file name. I add a usage row for "check a b" that expects "check reads one DATABASE." The tool probably needs matching message text, and a per-command check for too many arguments if it only has a generic one today. That needs a look in the argument handling.

The data-driven refusal test probably already checks that no files are created or changed, so these rows should inherit that without extra work. If the README is edited, this test has to follow it.